Opening the offscreen frame context or the studio picture currently has to copy the credit text into the credit texture by drawing the depth-of-field pass with no program bound. Closing the context also leaves the GL resources of the passes behind. The passes should fill the credit texture during their own setup, and be released cleanly before the context goes away.

Right now frame_open sets up the passes and then calls passes_draw_depth_of_field with no program in use. The only purpose of that call is to turn the framebuffer holding the credit text into the credit texture, the same way the show's first frame does. setup_picture in the studio makes the same call. That is a hidden ordering rule that every caller has to remember. I want the pass setup to fill the credit texture itself, so I'm removing the call in both places and updating the header comment to say setup produces the credit texture. That setup side still needs checking to confirm it really does this now.

Teardown has a gap too. frame_close and close_window delete the GL context without freeing what the passes created. I'll call passes_release just before SDL_GL_DeleteContext, and only when a context exists, so the objects are deleted while that context is still live. A failed open that never got a context then skips the release. A test should check that a rendered frame still shows the credit text without the extra draw. It should also check that opening and closing repeatedly works.